When someone types a character that Windows-1252 does not have into the receivers, the "other sender" field or the message, the field keeps the character as typed. The text the service gets and the part count that is shown may then not match what the user sees. The fields should show at once what will really be sent. A missing letter should become its closest form, such as Ł to L or ı to i, and Cyrillic should be spelled out in Latin letters. Emoji and other symbols should be dropped. The counters should count that result, and a message made only of emoji should be refused as empty. This matters because users should never be surprised by what arrives.

The page now fits typed text to the code page as it is entered. When Connect runs, it hooks the receiver, sender and message fields so that what they show is what will be sent. This file holds the end-to-end send tests, and none of them yet checks this from the user's side. I want one test that types real non-Windows-1252 input and follows it through to the phone inbox. It should check the field contents, the SMS part counter, the stored sender and the stored text.

The test has to type, not call setText. The fitting probably reacts to edit events, and a direct set could get past it. So I use a TypeText helper from the test support code, which enters text as a user would. The sender check comes first. After "Łódź😀" is typed into EOtherSender, the RBOtherSender button should be checked and the field should read "Lódz". In the inbox the sender should arrive as the Windows-1252 bytes "L\xF3dz". I split that literal so the hex escape does not swallow the following letters.

I run a table of cases in a loop. Each case has the typed text, the expected text (both shown and sent) and the expected part count. Polish and Turkish letters that Windows-1252 lacks lose their marks. The typographic quotes, dashes and ellipsis that Windows-1252 has stay as they are. The reversed quotes, hyphen variants, horizontal bar and minus sign, which it lacks, become plain ASCII. A mixed line shows that emoji are dropped but the spaces around them stay. Cyrillic "Привет, Юля!" is expected as "Privet, Iulia!". Chinese has no closest form, so each character becomes a question mark. These expectations pin down the choice of folding to a close form over dropping or swapping everything for question marks. Only symbols with no sensible text form disappear.

The part counter is where a mismatch would hurt most, so two cases aim at it. Twenty emoji in front of 160 "a" must still count as one part, because the emoji are gone before counting. 159 "a" followed by the "ﬁ" ligature must count as two parts, because the ligature becomes two letters. The last case is only emoji, which leaves nothing. The counter should read 0, and Send should show error box 11003 with nothing reaching the inbox.

For each case I first clear the form with page->Type. I then type "Łukasz" as the receiver and expect "Lukasz". That also checks that the fitted name still matches the contact "Lukasz" and reaches +491711111111. After a successful send I expect info box 30401. The inbox should grow by exactly the number of parts, and the joined texts of those new entries should equal the expected string as converted by FromQString. Each inbox entry should carry the fitted sender.

At the end the history should hold one row per case minus the refused one, so the empty message leaves no trace there either. The test assumes "SMS formatieren" is on, as the comment says. SCOPED_TRACE with the typed text keeps a failure readable across the loop.